The Key enum still uses the window's button names: Num0–Num9, Deci, Polarity, Minus, Mult, PowerTwo, Sroot, Clear2, ClearLast2, Mem, GatherMem. Code that reads these names is hard to follow. The enumerators, and everything that presses keys, should use plain descriptive names. The button names the main window uses must stay the same.

The key enum is being renamed to descriptive names such as Digit0, DecimalPoint, ChangeSign, Subtract, Multiply, Square, SquareRoot, Clear, ClearEntry, MemoryStore and MemoryRecall. This test helper, PressKeys, still refers to the old enumerators in two places, so it will stop compiling. One is the alias table that maps short words like "-", "sq", "neg", "CE" and "MR" to keys. The other is the decimal-point branch that presses Key::Deci. I only rename the enumerators here. The alias spellings are what the tests type, so they stay as they are, and each alias maps to the same key it did before. "C" goes to Clear and "M" to MemoryStore. Digits still go through tallix::DigitKey, which needs no change.

I don't switch the helper to the button-name table in keys.cpp. Those strings ("Mem", "Sroot" and so on) keep their old values on purpose, and the helper's short aliases are a separate test vocabulary. Tests that already exercise each alias, such as "C", "CE", "M" and "MR", should pass unchanged. That shows the mapping held after the rename.